The data-driven test for StartDesktopSysInfo, which puts a fake hardinfo tool in a folder and checks whether a given PATH starts it, is longer than it needs to be. It also never checks that changing into the tool's folder worked, so it could pass for the wrong reason. It should be shorter, fail loudly if the setup goes wrong, and leave the process in a working directory that still exists afterwards.

Right now the test makes "tool folder" inside a QTemporaryDir and writes the hardinfo script under its full path. Only after saving PATH and the old working directory does it call QDir::setCurrent(folder), without checking the result. Afterwards it goes back to oldFolder. If setCurrent fails, a PATH entry such as "." or an empty one would not find the tool, and a row expecting nothing to start would still pass. I want the folder creation and the change into it in one QVERIFY, done first. Then the script and its permissions can be written through the relative name "hardinfo", which shows that the current directory is where a relative entry looks. After StartDesktopSysInfo returns and PATH is put back, I move to QDir::tempPath() and verify that too. That is a place that stays after the QTemporaryDir is removed, and it means I no longer need to carry oldFolder around.

The row data, the marker file, the PATH built from searchPath.arg(folder), and the comparison against "System Information Is Unavailable At This Time" all stay as they are. A test should still show that each searchPath row either starts the tool or reports it unavailable. It should now also fail if the setup cannot enter the folder.